Many test files each define their own small log::Output subclass to capture logger lines. The copies differ slightly: some keep one string and some a vector, with different accessor names. Tests should share a single capture helper so behaviour stays consistent and each file stops carrying its own copy.

In this aggregator test, Capture is a final log::Output whose Write appends each line to a string under a mutex, and whose Text() returns that string under the same lock. The tests read it through Text(). Other test files have near-identical classes named Lines or LogCapture. Those keep a string or a vector and offer Text(), Lines(), Count(), Has(), Clear() or All(), and a few expose the raw `text` or `lines` member directly. I want one shared LogCapture in test_support that covers the union of these accessors, and I want each file to alias it under its old local name.

Here I include the shared header and make Capture a using-alias, so the rest of the file compiles unchanged. That holds only if the shared class provides Text() with the same joined-string meaning and can still be installed as a log::Output. I need to check that. Files that touched raw members must switch to Lines() or Text(). The ps tests subclass it, so it must not be final. The existing tests in this file are the check that Text() still returns the captured output.